The GUI test for the Connect button expects the refused-connect message to end in "111($6F)", which is the Linux error number. When the test suite is built and run for Windows, for example under Wine, the code differs and this case fails. The expected text should follow whatever system the tests run on.

The "nothing listening" row of this Connect-button test pins the full error text. That text includes the library's "WSAGetLastError return 111($6F)" suffix, and 111 is ECONNREFUSED on Linux. The rest of the message is the client library's own wording and is the same on every system. Only the trailing number and its hex form depend on the platform. The other test files are getting a shared header, system_codes.h, that gives the refused and timed-out codes per system. I want this test to use the same kRefused string rather than keep its own copy or an #ifdef of its own. That way one place decides what a refused connect looks like on each platform.

The hard-coded part goes away, and the rest of the row stays exactly as it is. The QStringLiteral stays for the fixed prefix, and kRefused is appended to it. The "unknown host name" row is left alone because it carries no socket error. A run on Linux should still expect 111($6F). A run on Windows should expect that system's refused code. This probably needs checking on both builds.